In XY mode, a printed graph page seems to place text inside the plot area, where statistics or tag labels are drawn over the curves. XY printouts should keep the plot interior free of text: no statistics, no tags, and the X channel named outside the frame.

The XY-mode print test only checks that the page text contains "X Channel" and "2 Reach". That would still pass if statistics or a print tag label were drawn over the curve. This matters here because the log has PrintTags[0] set even though XY mode should ignore tags. I want the test to prove placement as well, not just presence. PrintGraphPage returns positioned words, so I can rebuild the plot rectangle with TGraphPlotFrame::ForPage. I use the page width and height and the same header offset the printer probably uses, M/2 + 10*h8. Then I assert that no word's box lies strictly inside the frame after converting with metrics.Points.

The strict inequalities are deliberate. Axis labels and tick numbers sit on or outside the frame edges, so they must not count as inside. Only words fully enclosed by the frame fail, and the failure message prints the offending text. I still need to confirm the offset formula matches what the page printer uses, or the frame in the test will drift. The existing text checks for the X channel name and channel labels stay as they are. A separate test covers printing before the graph view has ever been laid out, but that is outside this file.